Each tab's caption is kept apart from its page. MainWindow lists it next to the page, and the test fixture does the same. So a page's caption, blank padding included, lives away from the page it labels. Each page should carry its own tab caption, and the strip should read it from the page.

Today TabPages takes a vector of Entry pairs, each a page with its caption. The constructor walks them, splices each caption into the strip's caption at the next index with TabLayout::replaceCaption, and pushes the page into m_pages. The padded captions for logo-lcd, logo-fb and Settings (FTP) are therefore written inline in MainWindow::buildPages. That separates them from the pages and forces every caller to repeat the pairing. I'll add a pure virtual tabCaption() to TabPage and have TabPages take a plain vector of pages.

The alternative of keeping Entry but filling it from the page gains nothing, so Entry goes. The constructor moves the pages straight into m_pages, asserts on that size against MaxTabs, and then loops over count(), splicing page(i)->tabCaption() at index i. Tabs beyond the pages still keep their default captions. Every TabPage subclass must now override tabCaption(). That means the three real pages, which keep the exact padded strings because the blanks set each tab's width, and the test's PlainPage, which takes its caption in its constructor. The four-page test should still confirm that each tab shows its page's caption in order.